When a SCSI pass-through completes but the device returns a non-GOOD SCSI status, the pages show that status where an error code normally goes. Its message comes out as the text of whatever unrelated system error shares that number, followed by the kernel's answer. The message should be the kernel's answer alone.

Today `DriveControl` pushes a non-zero SCSI status byte from the pass-through output into `lastKernelErrors`, next to real error codes. `ErrorMessage` then treats that byte as an error code. It builds the generic text for it, for example via `Errno`/`strerror`, and adds the kernel answer. A status such as CHECK CONDITION therefore probably reads as some unrelated file or system error. The status is not an error code, so it does not belong in that list.

I'll record the status in its own `lastScsiStatus` member and reset it to 0 where `lastKernelErrors` is cleared, once the drive command's outcome is in hand. `ErrorMessage` returns `lastKernelAnswer` alone when the error is non-zero, equals `lastScsiStatus`, and an answer exists. Otherwise it falls through to the normal message, so a status with no kernel answer still gets the generic text. The header needs the new member declared. A test should run a pass-through that returns a non-GOOD status with a kernel answer, then check that `ErrorMessage` of that status is exactly "node: answer". It should also check that a later successful command clears the status.